The test double for desktop services has fallen behind what the tools need. Message boxes cannot carry an icon, and tests cannot check which title or icon a warning was given. The tools also have no random sequence that tests can pin down. Tests need to record the title and icon of every message box as asked, run a hook while a box shows, and feed chosen random values so that randomized behaviour is repeatable.

Today the scripted services header declares messageBox with only owner, text, buttons and title. The implementation ignores the title and records only the text in messages. The Services interface is gaining an icon parameter that defaults to None, plus a random() call that returns a value in [0, 1). The scripted class has to match both overrides, or it will not compile against the interface. For the record I keep messageTitles next to messages and add a messageIcons vector. The title is stored as passed, so an empty title means "the program's", and a test can tell the default apart from an explicit title. I also add an onMessageBox callback that runs as each box appears, so a test can act at that moment.

For random() I take queued randomValues first, so a test can state exact draws. When the queue runs out I fall back to a std::mt19937 seeded with the fixed constant 1, which keeps long runs varied but still deterministic. Each 32-bit draw is divided by 2^32, so even the largest draw stays below 1 and the value honours the [0, 1) contract. Tests should check the queue order, the fallback range, and that the recorded titles and icons line up one to one with the recorded messages.